When a command refuses to run, such as a bad path or bad arguments, its JSON result has no summary. Scripts reading the result must then search earlier message lines to learn why. Every result should carry a summary, and a refusal's summary should be the error that explained it.

Right now `Reporter::Result` adds the "summary" field only when the caller passes a non-empty string. The refusal paths, like the failed output file in `ReadCommand` or the bad address in `EraseCommand`, call `r.Error(...)` and then `r.Result(cmd, code, "", json::Object())`. So the result object has "exit" and "ok" but no explanation. Changing every call site to repeat its error text would be noisy and easy to get wrong.

Instead, `Error` will remember the first error text it receives, under the mutex it already takes, in a new `firstError_` member. `Result` will then pick the summary in order. The caller's summary comes first if one is given. Otherwise it uses that first error. If neither exists, it uses "<command>: done" or "<command>: failed", depending on exitCode. The first error is used because later errors are usually consequences of it. `firstError_` is never cleared, which is probably fine if a Reporter serves only one command, but that needs a look. The header comment on `Result` should describe the new behaviour.

Tests should check four things: a refusal's JSON summary equals the first error even when later errors follow, an explicit summary still wins, a bare call gets the done or failed fallback, and the JSON "summary" key is always present.